Only the config folder lookup handles XDG variables with care today. The cache folder always takes $XDG_CACHE_HOME, even when tests or --home point the home folder elsewhere, and there is no per-user data or state folder lookup. The Linux junk and trash code needs all of these resolved the same way, so results stay inside a test or prepared home.

Today userConfig ignores XDG_CONFIG_HOME when the home folder was set explicitly, and falls back to ~/.config when the variable is empty or not absolute. userCache always reads XDG_CACHE_HOME and only checks that it is non-empty. So a relative value is accepted, and a test home still leaks into the real user's cache. I also need ~/.local/share and ~/.local/state equivalents, because a prepared Linux tree keeps its home Trash under the data folder. I'll put one private helper, xdgFolder, behind all four public calls. It takes the variable name and the fallback relative to home(). It strips trailing slashes as before. I'll also widen the rule from "home was set explicitly" to "home is not the user's own", so a --home that happens to be the real home still honours the variables. Whether a homeIsUsersOwn check already exists, or how it decides, still needs a look.

userState stays as it is for now. It still reads XDG_STATE_HOME on its own, so I'm naming the new folder userStateHome to keep the two apart. Tests should pin down four things: with a foreign home, every folder resolves under that home whatever the variables say; a relative variable falls back to the default; an absolute one wins when home is the user's own; and trailing slashes are stripped.